When the audio device stays shut while the speaker keeps changing (it is resting and will not open again), every speaker change piles up with no bound. If it opens later, it replays everything it missed. Keep only the last second of missed changes, so memory stays bounded and a late device starts at the present instead of replaying stale sound.

Today timeline_speaker stamps each change and pushes it onto pending. Nothing but timeline_close and the device's own consumption removes entries, so a device that stays shut for minutes holds every change. timeline_waiting only answers whether anything waits. I want to trim on each push: drop entries whose successor is at or before one TIMER_HZ behind the new change, so the oldest kept entry still gives the speaker's state a second ago. I then clamp its cycle up to that point. Dropping strictly by cycle would lose the state in force at the start of the window. Trimming on push needs no timer and costs little, because only a few entries fall out each time. The newest entry is never erased.

timeline_waiting should return the count instead of a bool. That lets a test pin the bound: a minute of changes at twenty a second should leave about twenty or twenty-one waiting. The caller in keep, which sets sounded, now compares the count with zero. The header comment should say that the count is at most the last second when the device is shut.